Form fields made by the library look empty in viewers that only draw what the file itself describes. Poppler-based tools such as pdftoppm show no border, no tick and no typed value, because the widgets carry no appearance of their own. The form also lacks a document-wide default appearance, and field borders have no width or style. Separately, link addresses with non-ASCII characters or spaces are written raw, although a URI must be 7-bit ASCII. Fields should render the same everywhere, and links should work in every reader.

Today PdfCheckBox, PdfTextField and PdfChoiceField each write one widget dictionary. It holds /FT, /MK with a border colour (a text field's only when it has a border), /V, /T and for text and choice fields a /DA. None of them has an /AP. A viewer like Acrobat regenerates the look from /MK and /DA. One that only paints appearance streams draws nothing. Even viewers that draw fields themselves need /BS to know the border's width and style. The AcroForm dictionary built in assembleInteractiveObjects gets no /DA either, so there is no form-level font fallback.

The fix is to give every check box and text field a real /N appearance as a form XObject. One helper allocates a plain object, lets a callback write the stream, then reads back the stream's size for /Length. It also sets /BBox to the widget area and /Resources to d.resourcesRef, so the core fonts are in scope. A check box gets an "on" and an "off" stream under /Yes and /Off. When RadioButtonFlag (bit 15) is set it draws a ring, plus a filled dot when on, using four Bezier quarter arcs. Otherwise it draws a frame and, when ticked, the heavy check mark "4" of the symbol font. The mark is sized at 0.8 of the shorter side, at least 1 point, and centred using the width from PdfCoreFontWidths. That font has to be registered up front with coreFontNumber so the resources carry it. A text field stream paints the /BG background and /BC border when those are on. It clips to the inside, then writes each line of the value with outText at the alignment /Q gives. One line sits centred in the height; several run downward from the top with 1.15 leading.

These new objects change d.lastObjectNumber. endWidget currently registers PdfObjRef(d.lastObjectNumber) as the page annotation, and after the appearances are written that would point at an XObject. So I capture the field reference right after beginWidget. I pass it to endWidget and to the late PdfPutEntry that adds /AP. I also read the text state (unicodeFlag, fontSizePt) and split the value before beginWidget, because a page break there could probably disturb the font state. The line widths come from PdfStringWidth in the current font.

Edge cases need care. A password field (bit 13) must not reveal its value in the stream, so each line becomes one asterisk per UTF-8 character, counted with decodeUtf8. Lines split on \r, \n or \r\n. An empty value still yields one empty line, which is harmless. The value is trimmed of trailing whitespace before anything is drawn, as /V already is. /BS goes on check boxes and choice fields always, and on text fields only when a border is asked for. Choice fields only get /BS and the shared /DA handling; drawing a list's options is a separate matter.

For the form-level /DA, the first text or choice field's appearance is the right default. In a form of buttons only there is no such field, so the first button's symbol-font string is used. A later non-button field replaces a button default. Links are a separate fix in PdfPutAnnotations. I percent-encode every byte outside 0x21–0x7E, so the blank becomes %20 and "ü" becomes %C3%BC, and I keep the existing string escaping on top.

Tests should render pages with the new pdftoppm helper. A ticked box should show dark pixels at its centre and an unticked one should not. A text field should show ink where its value sits, and a password field should show asterisks rather than the text. The catalog should carry /AcroForm /DA, and the widget's /Annots entry should be the widget, not an XObject. A link to an address with "ü" and a space should come out as pure ASCII with %C3%BC and %20.